The editor cannot yet change several output settings from plain values. Selecting a side's fade handle, setting the fade curve, the black offset and the split overlap, and toggling "Mask outside boundary" or choosing the "Boundary curve" all need direct setters. Panels and tests need these to hold values within their valid ranges and to ignore bad input.

Today the header offers set_fade, which clamps one fade width to [0, 0.5] and ignores non-finite input, plus reset_fades and the boundary-editing functions. Curve, black offset, overlap, side selection and the mask flags have no direct entry point. The curve has scroll handling tied to MIN_CURVE and MAX_CURVE, but that does not take a typed value. I want setters that follow the set_fade contract. The curve clamps to [0.25, 4] and reuses the existing constants. Black offset clamps to [0, 0.05] and overlap to [0, 0.5], each with a new constant. Non-finite values leave the state alone. Overlap lives in EditorState, not Output, so its setter takes the state and returns nothing.

select_side writes an EdgeFade selection with the side as its index, which is what selected_side already reads back. The two mask setters return false when the value is unchanged, so callers can skip redundant updates, and they leave the polygons as they are. Tests should cover the bounds at each end, NaN and infinity leaving values unchanged, a select_side then selected_side round trip, and a repeated mask setting returning false.